When a tag value holding a blank is passed from the shell, for example Exif/Image/ImageDescription "A quoted value", Exif/Image/Make Acme, the rebuilt command line puts the pair-ending comma inside the quotes. The value then carries a stray comma or breaks the following pairs. The comma should stay outside the quotes, and the path should still be passed whole.

Today JoinArguments separates the arguments with one blank and wraps any argument that holds a blank in double quotes. The shell strips the user's quotes and hands "A quoted value," over as a single argument, so the trailing comma lands inside the quotes. The command-line parser then probably reads the comma as part of the value, and the pair boundary is lost. The documentation comment on JoinArguments in the header also needs to say this.

My fix stays inside the joiner and does not teach the parser to trim commas from quoted values. For an argument with a blank, I strip the trailing commas, quote the rest, and write the commas after the closing quote. The first argument is the path, so I leave it untouched: a path like "/my pics," is legitimate and stays whole inside its quotes. Arguments with no blank are appended unchanged, as before. I index the loop so the first position is clear, instead of testing whether line is empty. A test should join a set of edit arguments, check that the exact string has the comma after the quote, parse it with CommandLine into a CommandEditMetadata, and check the names and values. It should also confirm that the path keeps its comma inside the quotes.